The notification code and its neighbours no longer match the project's formatting style. Several lines in the desktop notification target run past the column limit. One constructor initializer list packs two members onto one line. Nested ternaries and long calls wrap in ways the formatter would not choose. The same drift shows up in the tray notices, the new-job and properties dialogs, and their tests, including one out-of-order include. I want these files brought back to the formatter's output with no change in behaviour. That keeps format checks quiet and lets later reviews show only real changes.

The desktop target is TDesktopTarget. Its constructor puts the QObject base and busAddress_ on one line, then connectionName_ on the next. That is a half-packed initializer list. The formatter probably writes each initializer on its own line once the list doesn't fit on one. EnsureConnected builds its "there is no session bus" message in a single over-long statement. In Send, some things are wrapped by hand in a way the formatter would lay out differently: the createMethodCall for Notify, the category hint with its transfer.complete and transfer.error ternary, and the blocking call with kCallTimeoutMs. The same goes for the nested ternary that picks between "no desktop notification service is running" and the "did not answer" text. None of this is wrong in behaviour. It just isn't what the formatter emits, so every time someone runs it over these files they get unrelated whitespace noise.

The simplest fix is to run the project's formatter over the affected files and keep its output as-is, rather than hand-wrapping. The formatter's layout for the nested ternary is awkward: the condition's second line is pushed to a deeper indent than the two branches. Even so, I take it over inventing my own, because otherwise the next format pass rewrites it again. I could restructure that expression, for example by pulling the ServiceUnknown test into a named bool. But that is a code change mixed into a formatting pass, and I would rather keep this purely mechanical.

The other files need the same treatment so the tree is consistent. TTrayNotices::Of has a findChild call, and Show connects messageClicked with a lambda. TNewJobDlg has structured-binding loops over tuple and pair initializer lists, plus the DescribeJobTargets and DescribeNotifyDefaults helpers. TPropertiesDlg has the sendmail checkbox line and an include order where QIntValidator sits out of alphabetical place. The notify page test has an EXPECT_EQ line, and the desktop notify test has a std::async lambda in SendFromWorker. I still need to look across the rest of the project for other files the formatter would touch, and decide whether to sweep them now or leave them.

Since nothing semantic should move, the check is that everything builds and the existing tests pass unchanged. That includes the DesktopNotifyTest cases that send from a worker thread and the JobNotifyPageTest checkbox expectations. A second formatter run over these files should produce no further edits. The message strings, such as the session-bus error text and the fallback reasons, must come out byte-for-byte identical, because tests or users may match on them.